The message-printing command reads its arguments by hand, so it doesn't behave like the other commands. It recognises --list only as the very first word. A mistyped option is taken as a bad message code. Too many inserts give a bare "at most 12 inserts" instead of naming the extra argument, and extra words after --list produce a vague usage message. I want it to handle arguments the way the other commands now do: unknown options and surplus arguments are reported by name. A negative number after the code must still be read as an insert.

Today `run` compares `argv[1]` directly with "--list" and passes the raw argc/argv on to `list`. `list` accepts a facility only when argc is exactly 3. Otherwise `argv[1]` is parsed as the code. The insert count is checked as `argc - 2 > QX_MSG_INSERTS`, and `build_inserts` reaches back into argv at `argv[insert + 1]`.

That arrangement has several effects. A word like "--lits" or any unknown option falls through to `parse_unsigned` and comes back as "give a message code", which hides the real mistake. "--list 5 6" fails the argc test and only says that --list takes one facility number. It doesn't point at the "6". A thirteenth insert is refused without saying which argument is surplus. The index arithmetic tying insert numbers to argv positions is easy to get wrong.

The other commands are moving to the shared scanner. The launcher, the user-run command and the matcher already declare an option table and read named options and operands from the result. I want the same here: one `--list` option with no value, and the operands as a list. The main choice is whether scanning stops at the first operand. I believe it must stop at CODE, as the matcher stops at PATTERN. If it didn't, an insert such as "-5" for a numeric conversion would be taken for an unknown option. Stopping there also means "--list" after a code is just an insert, which matches how the command reads. For the marker field I pass nothing, as the launcher does, unlike the "-" and "--" the other commands give. The scanner's handling of an empty value there still needs a look.

With operands in hand, `list` takes its facility from `operands[0]` and first refuses anything past one operand by name through the surplus helper. The code path refuses anything past 1 + QX_MSG_INSERTS operands the same way, replacing the "at most 12 inserts" text. It then copies operands after the code into a vector that `build_inserts` takes in place of argc/argv.

Inside `build_inserts`, insert numbers are 1-based. The missing check becomes `insert > inserts.size()` and the lookup becomes `inserts[insert - 1]`. The old test `insert + 1 >= argc` meant the same thing when the inserts started at argv[2], so behaviour for valid input should not change. The kAsBoth check and the %s versus number handling stay as they are. No other caller of `build_inserts` or `list` should exist, but I'll grep to be sure. The usage text probably needs no edit, since the accepted forms are the same.

A test should pin down these cases:
- "--list 5" still lists.
- "--list" alone still gives the one-facility message.
- "--list 5 6" names "6" as unexpected.
- An unknown option before the code is reported as a usage error rather than as a bad code.
- A code with thirteen inserts names the thirteenth.
- A negative number after the code is accepted as an insert.
- A message whose conversion needs an insert the user left out still says it is missing, with the same `which` wording.